Translucent fills and strokes in a PDF lose their transparency when converted. Today every path comes out fully opaque, so content under a semi-transparent shape is hidden. The page model should keep the constant opacity each path is painted with, so that writers can reproduce it.

Right now a GraphPath holds only its points, stroke and fill colours, line width, dash and closure. The collector's FillPath and StrokePath ignore the painting call's alpha, so a 0.3 fill and a solid fill look the same to every consumer. I'll add separate stroke and fill opacities on GraphPath, both defaulting to 1.0. A path that is only filled, or only stroked, then reads as solid on the side that was never painted. Keeping two values, not one, is what the PDF asks for, since a fill-then-stroke pair can have different alphas. When StrokePath merges into the previous fill, it sets the stroke opacity on those paths.

The alpha arrives as a float. It should be clamped to the range 0 to 1, and NaN should map to solid. ObjectAccess needs writable accessors for both values. Downstream, the VML writer and the binary PathShape should carry the opacity. Picture-region gathering must keep a translucent graphic out of the flow once a picture has taken it, or it would be drawn twice. The test should pin a solid path at 1.0, a fill-and-stroke pair at 0.3 and 0.5, and a stroked line at 0.2 whose fill stays 1.0.